When the grid generator writes its output file, the file comes out readable only by its owner, as if it were a temporary file. Users expect a newly generated grid file to get the same permissions as any other new file they create, following their umask, so that others can read it when the umask allows. Please make generated files get the normal new-file mode. Also, the round-trip test for the grid reader only spot-checks a couple of values; it should confirm that every value read back sits in its correct place.

The file test in GridGeneratorFile already checks that generateGridFile returns 1, that the file's text matches what generated(p, 77) produces, and that the directory holds only grid.txt, so any old file is replaced rather than left beside a stray. That last check suggests the writer probably builds the text in a temporary file in the same directory and renames it over the target. Temporary-file helpers such as mkstemp create with mode 0600, and a rename keeps that mode, which explains why the result ends up owner-only. I still need to look at the writer itself to confirm which call sets the mode.

I want to keep the write-then-rename approach, because it is what makes replacing an old file clean. Creating the final file directly would give up that property. So the fix belongs in the writer, before the rename: give the temporary file the mode a plain create would have had, which is 0666 with the umask bits cleared. Reading the umask means calling umask to set it and calling it again to put it back. That is process-wide, so I want it done in one short spot. If the writer already opens with open() and O_CREAT, passing 0666 and letting the kernel apply the umask would be simpler. I need to check which path the code takes.

The test should pin down exactly that rule. It reads the current mask the same way, restores it, stats the written file, and compares st_mode & 0777 with 0666 & ~mask. Comparing against the real mask keeps the test independent of the environment's umask, rather than hard-coding 0644. This needs sys/stat.h in the test.

While I am in this file, the reader round-trip in LinesFollowTheLayoutAndTheDraws is weak. It checks probeCount, the rX/lX pair at (nx-2, ny-1) against one computed line index, and the last cNode row. A loader that swapped indices or misplaced rY/lY or probe coordinates would still pass. Instead I will rebuild the whole line list from the loaded state. That covers the five header lines copied as they are, then probeI and probeJ per probe, rX/lX for each j over i up to nx-2, rY/lY for each i over j up to ny-2, and one tab-terminated cNode row per j. The result is then compared with lines as a whole. This matches the line count the test already asserts, and it makes every value prove its position.